Today the only way to read game.dat or hscore.dat is to point the loader at a directory on disk. That makes it awkward to check the parsing, for example from tests, or to round-trip the bytes that game_dat_bytes and hscore_dat_bytes produce. The contents should be readable straight from memory. Those bytes should be handled exactly as start-up handles them, and the state should change only when the whole file is good.

Right now load_game_dat and load_hscore_dat sit in an anonymous namespace. Each one reads its file with read_data_file and then parses the bytes with a DatReader. It parses into a copy of MachineState and moves the copy back only when the reader hasn't failed. The parsing and the file I/O are tangled together, so nobody outside this file can parse bytes they already hold. The write side already has game_dat_bytes and hscore_dat_bytes in the header, so the read side is the missing half.

I'll split each loader in two. The parsing moves into read_game_dat and read_hscore_dat, which take a std::string_view and are declared in the header with a new string_view include. The parsing body moves unchanged, so the all-or-nothing copy-then-commit behaviour carries over. I close the anonymous namespace before these two and reopen it for the thin load_* wrappers. The wrappers keep their read_data_file error path and then delegate, so start-up goes through the same code and can't drift from the public entry points. Helpers like refuse_negative_amounts stay internal. DatReader must accept a string_view, which it probably already does, since the wrappers pass a std::string to it today. Tests should cover three things. Bytes from game_dat_bytes and hscore_dat_bytes should read back to equal state. Truncated or malformed input should return a non-empty error and leave the MachineState untouched. For game.dat, that malformed case includes negative amounts.